The checking tool prints exception texts as if every message were UTF-8. The core now writes its messages in Polish and in Windows-1250: a failed INI load, an unwritable file or an error report that cannot be saved. As a result, Polish letters in those messages come out garbled in the check output and in the collected error log. A path taken from the file system can still arrive in UTF-8, though. Both kinds of text should come out correctly, so that users can read why a table or definition failed and which file is meant.

Every catch of std::runtime_error in CheckDbf, PrintPrepared and CheckDefinition passes e.what() through text::Utf8ToWin1250 before handing it to Shown or pushing it onto MigrationErrorLog. That was right while the core's messages were English or UTF-8. Now the core produces Windows-1250 text such as "Nie można zapisać pliku …" or "jest folderem". A Windows-1250 byte for a Polish letter is not valid UTF-8, so treating it as UTF-8 mangles it. CheckOneDefinition has a different problem: it pastes e.what() raw into a string that goes to printf, which ends up on the terminal as Windows-1250 bytes.

I can't just drop the conversion, because a message may be nothing but a path handed back from the file system in UTF-8. So I want a single helper that gives an exception's text as Windows-1250. It converts the bytes from UTF-8, then back again. If the round trip gives the original bytes, the text read as UTF-8 and the converted form is used. Otherwise the bytes are taken as Windows-1250 as they stand. This works because Polish letters in Windows-1250 never form valid UTF-8. Plain ASCII passes either way unchanged. Text that is valid UTF-8 but has characters Windows-1250 cannot hold probably fails the round trip and is then kept raw, which is worth checking. A message that mixes Windows-1250 words with a non-ASCII UTF-8 path also fails the round trip, so its path bytes are read as Windows-1250 and come out wrong. I should keep that case in view.

The three Shown and log call sites take the helper's result directly. CheckOneDefinition builds a terminal string, so there I convert the helper's result with Win1250ToUtf8. The top-level handler in main needs the same care and gets its own equivalent.

Tests should cover three cases: a Windows-1250 message with Polish letters, a message that is a UTF-8 path, and pure ASCII. Each should appear correctly in the printed output and in MigrationErrorLog.